The Han Xin decoder works out the symbol's function information (its size, lattice lines and the other fields) while reading a symbol, but keeps it private to decode_china. Other parts of the decoder and its callers cannot see what was found for the symbol being read. This matters most when a read fails after placement, because the fit that was reported is then hidden. The function information for the current read should be readable from outside, the same on success and on failure.

Right now decode_china zero-fills a local CHINA_FUNCTION_INFO_st at the start. In the placement loop it copies in the tried placement for the first placement and for a successful one. Later it hands info.size to FileCorners and copies info into gLabel.info on success. So the function information is only reachable through gLabel, and only after a full decode. When the blocks cannot be corrected, the code returns 129 with nothing exposed, even though a placement was found.

I mean to turn the local into a file-scope object, CHINA_function_info, declared extern in the header next to the struct. decode_china keeps the same lifecycle: it resets the object to a value-initialised struct on every call, so a stale result from an earlier symbol cannot leak into this one. I considered widening gLabel instead, but gLabel.info is only filled on success, and the label mirrors a finished read rather than the current attempt. Every use of info has to point at the global, including both FileCorners calls and the copy into gLabel.info, and behaviour is otherwise unchanged. Any code that reads the global should probably be checked, since it is only meaningful after decode_china has run. A test should check that after an uncorrectable but placed symbol the global holds the tried placement's size. It should also check that on success gLabel.info equals the global.